Several game-window test suites copy the same code to collect every child's rectangle by id and to click each button shown alone and check that only its id reaches the window. Shared test helpers should do this, so the suites stay short and check things the same way.

Today each game-window test builds its own loop over ids with GetChildWnd to collect child rects, with an upper bound of 1100 in some suites and 100 in another. Each also repeats a loop that shows one target, hides the others, runs a frame, clears the calls, clicks the centre and expects exactly "click <id>". I am adding both pieces to the orvtest helpers. ChildRects takes a flag to choose GetWorldRect or GetRect and an exclusive last id. The header should probably default these to local rects and 1100, so most callers can pass only the window.

ExpectEachAloneClicks takes the host, the calls vector, the targets and the set to toggle. An optional `where` function picks the click point and falls back to the world-rect centre. The MaJiang test drained calls with Take(), so it now passes wnd.calls directly and calls Take() afterwards. The suites' existing tests still pin down the behaviour after the move.